ResultRecord::newRecord exists only to serve tests and benchmarks, yet it lives in production storage code. Record-building tests also depend on the main-window test fixture just to get a complete record. Test-only record construction should move out of production code, and non-window tests should stop depending on the window fixture.

Right now MainWindowFixture declares a static completeRecord(lastName) whose body lives in the fixture's source. It starts from ResultRecord::newRecord("123456") and fills every mandatory field. The record-list and duplicate tests include the whole window fixture just to call it. I am removing ResultRecord::newRecord from storage, so completeRecord needs a new home. I'll put both record builders in a small test-support helper, TestRecords, and point callers at it. The benchmarks don't link test support, so their header gets its own inline newRecord.

In the fixture I'll keep completeRecord as an inline wrapper that forwards to TestRecords::completeRecord. That keeps existing window tests compiling unchanged, with the same " Smith " style argument and default. The field values have to stay identical: provider 123456 and result 12.5. Existing assertions should keep passing without edits, which pins down that nothing drifted.